The chorus kernel creates and initialises a gain stage that its processing does not appear to need. That gain object is allocated, initialised on every setup and owned for nothing. The dead member should go, leaving the kernel leaner while the chorus sounds exactly as it does now.

ChorusDSPKernel builds a Gain in its constructor next to the filter, LFO, dry/wet and delay lines. setup() then calls gain->init(channels, sampleRate) along with the others. As far as I can tell the processing path never uses gain, so it is dead weight: an allocation, an init call, a forward declaration and a unique_ptr member in the header. I'll confirm this by searching the source file for every use of gain before I delete anything. If it turns out to be applied in the render loop, removing it would change the output level, and I'd need to handle that instead.

The fix is to remove all of it together: the constructor initialiser, the init call in setup(), the class Gain forward declaration and the member in the header. Leaving any of these behind would either fail to compile or leave an orphaned declaration. I'm not rerouting level control through dryWet, because that is a different behaviour change. The Gain class itself can stay for other users. A test should render a block before and after the change and confirm the output is identical.